The salon program has no way to get the record files back from a backup. A user who loses or damages their reservation and customer files has no way to recover them from inside the program. The File menu needs a restore-from-backup command, set apart from Close, so that recovery is easy to find.

Today the startup test expects the ファイル(&Z) menu to hold only 閉じる(&Z). Backups are already available as code: the bench calls records::backup::backUpIfChanged on the data folder, and backupRoot gives the folder where backups are kept. What is missing is a command the user can reach to restore. I will add "バックアップから復元...(&B)" to the File menu, with a separator after Close. The trailing ellipsis signals that a dialog follows, probably one for picking which backup to restore. &B does not clash with Z, Y, X or W, which the top-level menus use.

The test has to pin down the exact order: Close first, then a separator, which shows up in captionsOf as an empty string, then the restore item. The wiring behind the action still needs a look. Restoring over files that the window has open probably means the window has to reload its records, and the case where no backup exists yet needs handling.